The loopback benchmark tool (kenvor-bench-loopback) reports latencies that include stalls caused by its own measuring ends, not by the proxy under test. Short replies and the client's small SOCKS5 handshake writes can sit in the kernel waiting on earlier data to be acknowledged, which inflates the setup median and p90 and makes proxies look slower than they are. The numbers should reflect only the proxy's own delay, with replies still carrying exactly the requested number of bytes.

Today `serve` reads the request header, sends the HTTP response header as one write, and then sends the body in separate writes of up to 1 MiB from the static payload. On the client side, `open` connects and, when a SOCKS5 port is given, sends the greeting and the later handshake messages as small separate writes. None of these sockets disable Nagle's algorithm. So a small write that follows another unacknowledged small write is probably held back until the peer's delayed ACK arrives, which can take tens of milliseconds. In the `setup` mode, where each short request uses a fresh connection, that stall lands in every sample and gets blamed on the proxy.

I want two things. First, set TCP_NODELAY on both measuring ends, the accepted peer in `serve` and the connecting socket in `open`, through one small helper so both sides do it the same way. A proxy normally writes without delay, so the measuring ends should too. Second, when the body is short, the header and body should leave together in one write. I join the header with the first part of the body, capped so that header plus body stays within the payload size, and then the loop sends whatever is left in payload-sized chunks. Doing only the first fix would still send two segments per reply. Doing only the second would not help the SOCKS handshake.

There are edge cases. A size of zero makes the first part empty, and the loop does nothing. For large sizes the total bytes sent must still equal Content-Length. The setsockopt result is ignored, which is fine for a benchmark. A test should check that the reply byte counts are exact across zero, small, and multi-megabyte sizes, and that small-request setup latency no longer shows delayed-ACK-sized stalls.